Several files no longer match what the project's code formatter produces. Over-long calls overflow the line limit, trailing comments on neighbouring lines are not aligned, and some include blocks are out of sorted order. The convert-command tests are among them, next to the engine and dialog code now being reworked so that file names travel as raw bytes. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits do not arrive mixed with unrelated whitespace churn and reviews show only real changes.

The convert-command tests work, but a few statements do not follow the formatter's layout. The `StartConverter` call in `AnOverfullDiscIsToldBeforeConverting` builds its argument list across two lines in a way the formatter would not choose. The `bash -c` start in `NamesThatAreNotUtf8AreReadAndWrittenWhereTheyAre` has its trailing arguments pushed past the line limit. The two `EXPECT_NEAR`/`EXPECT_TRUE` lines near the end of `ExitStatusesSayWhatBecameOfTheBatch` carry trailing comments that do not line up. Other files have the same kind of drift: a one-line `DiscWorkFolder::FilePath`, an over-long constructor initialiser, and includes where the `gui/` headers sit before `engine/`. Nothing here is a bug. The trouble is that every touch to these lines would drag formatting noise along with it.

Rather than hand-tune each spot, I will let the formatter decide, because the result then stays stable the next time anyone runs it. For the `StartConverter` call it breaks after the opening parenthesis and keeps the `QStringList{...} + Paths({film})` expression on one line. For the `process.start` call it packs the arguments after `"bash"` and moves the last `QString::fromStdString(At("caf\\xe9.avi"))` onto its own line. It aligns the trailing comments into one column. I will not reword the comments or restructure the calls, since that would go beyond a layout pass.

The one spot that needs care is the `random.ini` contents. The source text is `"\x7f" "ELF\x02..."` with an explicit length of 18. It is split into two adjacent literals on purpose: without the split, the `E` would be read as part of the `\x7f` hex escape. The formatter puts each literal on its own line and moves the length argument to a third line. The concatenation is unchanged, so the escape still ends where it should. The embedded NUL bytes still count toward the 18 characters, and the file written is byte-for-byte the same. I will check that the two literals stay as separate tokens and are never merged into one string.

The same pass applies to the other touched sources. It re-sorts the includes so `gui/...` follows `engine/...`, and it rewraps the `BatchEndNotice` construction and the `DiscWorkFolder` members. Those files are also changing for real reasons: names are handed on as byte strings, and the dialog refuses chooser names that carry replacement characters. Formatting them now means their substantive edits and their layout agree, rather than leaving half-formatted code behind.

No new test is called for, because behaviour must not move. The existing convert-command cases should pass exactly as before, in particular the exit-status table that reads `random.ini` and the non-UTF-8 folder cases. Running the formatter again over these files should leave them untouched, which is the real check that the layout is settled.